Filling free space currently goes through the page cache and through a path-based free-space query. That has three problems. First, the cache fills with wipe data. Second, FUSE-backed volumes get the data in many small requests. Third, if the volume is unmounted mid-fill, the mount path quietly starts naming another volume.

A "file too large" error is also treated as a full volume, so the fill can end early when only one file has reached its size limit.

Writes should bypass the cache where the file system allows it, and the volume should be identified and queried through its open handle. A file hitting its size cap should be told apart from a genuinely full volume.

Today `queryFreeSpace` takes the root path and calls `statvfs` on it. If the chosen volume is unmounted while the fill runs, that path resolves to whatever is underneath. The wiper would then report, and act on, the free space of a different file system. I want the query to go through the directory handle with `fstatvfs`, so the answer always belongs to the volume we opened. I also want identity operations that return device and inode for a handle and for a path. The wiper can compare these at open time, and again during the fill, to notice that the mount point now names something else. The interface, the test forwarding wrapper and the wiper's `query` all move to the handle.

`writeRepeated` currently builds its iovec from slices of the caller's chunk, so each segment is at most one chunk long. With up to `min(IOV_MAX, 1024)` segments per call, a small chunk yields many tiny segments, and FUSE splits those further. Instead, I'll keep a per-thread 4 MiB buffer, aligned to 4096, that holds the chunk repeated end to end. I'll refill it only when the chunk size changes or the first chunk's bytes differ, and free it at thread exit. Segments can then span up to 4 MiB, and I cap one call at 64 MiB. The buffer only works when 4 MiB is a multiple of the chunk size, and its allocation can fail. In either case the code falls back to the chunk itself.

I'll also fix the pattern phase. The old code took `pos % chunkSize` relative to the start of this call, ignoring `offset`. The phase should be `(offset + pos) % chunkSize`, so the pattern stays aligned with the file's chunks whatever offset a call starts at.

`createFile` will try `O_DIRECT` and reopen without it when `openat` returns `EINVAL`. Direct I/O needs the buffer, the offset and the length aligned to the logical block size, and 4096 covers the usual devices. Rather than reject misaligned calls, I clear `O_DIRECT` on the descriptor and continue through the cache. This happens in four cases. One is when offset, length, chunk size or the buffer address is not a multiple of 4096. Another is when `pwritev` refuses with `EINVAL`. A third is when it reports the volume full. The last is when a write leaves `done` off a 4096 boundary. The volume-full fallback matters because the last free blocks are easier to fill through the cache in smaller pieces, and a genuine full volume then surfaces through the normal path.

Short writes still loop once more, so a passing limit is not mistaken for the end. `n == 0` still maps to `-ENOSPC`, or to the bytes already done.

`EFBIG` currently counts as volume full, which ends the whole fill when a single file has reached the file system's maximum size. I'll split it out into its own classification so the caller can close that file and start the next. The wiper's fill loop probably needs updating to use it, and that still needs a look.

Tests should pin down several things. Data written with a large chunk and with chunk sizes that don't divide 4 MiB must match the repeated pattern at non-zero offsets. A misaligned length must still complete. A file-too-large failure from a wrapped ops object must move on to a new file instead of ending. Finally, unmounting or swapping the volume mid-fill must stop the run without touching the other volume, whose contents and free counts should checksum the same before and after.